The printed order documents, both the invoice and the tax invoice, sometimes have totals that do not agree with their own lines. The net, VAT and total sums at the bottom, and the amounts in words, can differ by a kopeck from what you get by adding up the printed columns. That is unacceptable on a financial document. Every printed figure should be a kopeck-exact amount, and every total should be the exact sum of the lines shown. Also, an order closed without a start date currently prints an empty start date. It should print the order's completion date instead.

Today the document keeps its running figures as doubles: FRows, FNet, FVat and FTotal. In fillServices each service line reads PRICE, CNT and SUMM through number() as plain doubles. The net column is printed as price * cnt and the VAT column as summ - price * cnt. Each of these goes through MoneyToText, which rounds for display. The totals, however, add up the unrounded products. So when price times a fractional quantity lands between kopecks, every line prints a rounded figure while the total keeps the hidden fraction. Over several lines the printed total can drift a kopeck away from the column above it. The words for #itogP# and #NDSP# are built from toMoney(FTotal) and toMoney(FVat). They carry the same drift and then go through their own rounding inside AmountInWords.

The fix I want is that each line is settled to kopecks once, and everything after that uses those settled amounts. PRICE and SUMM are already money columns, so I read them as TMoney through TMoney::fromVariant. The quantity stays a double, because it is a count, not money. The line's net becomes TMoney::fromDouble(price.toDouble() * cnt), which is one rounding per line. VAT is then summ - net, done in exact kopeck arithmetic, so net + VAT equals summ on every line by construction. I considered rounding the totals at the end instead. That would still leave the column sums and the totals disagreeing, so the accumulation itself has to be in money. FNet, FVat and FTotal become TMoney in the header. FRows stays a double because it is only a row count. The reset in MakеZakaz then has to split: FRows = 0 and the three sums = TMoney().

Because the sums are already money, the markers pass FTotal and FVat straight to AmountInWords, with no toMoney round trip. MoneyToText has a TMoney overload, and AmountInWords now works from exact kopecks with no rounding of its own. That means the words, the #itog#, #summaZ# and #NDS# figures, and the line columns all come from the same numbers. The payment dialog, order card and orders journal are moving their money handling onto TMoney as well, so this document agrees with what the user sees on screen.

On edge cases: a null PRICE or SUMM probably reads as zero through fromVariant, as the payment dialog relies on for an empty amount, but I should confirm that. An absurd price times quantity could make fromDouble throw std::overflow_error, just as toMoney did before. It now surfaces per line instead of at the markers, and the Finish guard in MakеZakaz still saves what was filled and releases the document. The VAT percentage text and the quantity text are unchanged.

Separately, the order columns loop fills markers from the order row. An order closed without ACTIV_DATE gets an empty date. For that one field, when it comes from the Order source and is null, I fall back to PERF_DATE from the same row. Any non-null ACTIV_DATE is left as it is. To make this possible, the value variable has to stop being const.

A test should build services where price times a fractional quantity is not a whole kopeck, across several lines. It should check three things: net plus VAT equals summ on every printed line; the net, VAT and total markers equal the sums of the printed columns exactly; and the amounts in words match those totals. Another case should check that a null ACTIV_DATE prints PERF_DATE and a set one prints itself.